The notifier can show messages, balloons and text input, but it cannot ask the user to pick one item from a list. Upcoming screens, such as fingerprint enrolment and the employee search mode, need a cancellable selection box that returns the chosen index. The selection box must also work headless and in scripted tests.

Today Notifier has message, balloon and input, and each one translates its text and hands it to a virtual show method. There is no list selection. I am adding a public choice that translates the caption, the prompt and every item, then passes them to a virtual showChoice returning std::optional<int>. The other show methods are pure virtual, but this one gets a default body that returns std::nullopt, meaning nobody is there to answer. That way headless notifiers, and any other subclasses there may be, keep compiling and treat the selection as cancelled. GuiNotifier overrides it with QInputDialog::getItem and marshals the call to the GUI thread the same way input does.

ScriptedNotifier needs a queue of choice answers, consumed front-first like the inputs. It records the prompt in m_prompts and keeps the last item list in m_choiceItems so tests can check what was offered. An empty queue means cancel. clear() has to reset both new members. Tests should pin down the translated items, the returned index, and the nullopt case when nothing is queued.